The table compilation wizard looks wrong on a few pages. The Review Script button on the prepare page and the Show Results button on the run page stretch across the whole width of the page instead of sitting at their natural size. When a script run ends with errors, the progress bar still fills to the maximum as if the run had succeeded. The executed sections are also crammed onto one comma-separated line, which is hard to read. A failed run should not look complete, and the user should be able to see clearly which sections ran.

Today `BuildPages` adds `ReviewScriptBtn` and `ShowResultsBtn` straight into the vertical layouts `pv` and `rv`, and a vertical box layout widens its widgets across the whole page. I want the buttons to keep their natural width. My fix is to put each one in its own horizontal layout followed by a stretch, and add that row to the vertical layout. `ReviewScriptBtn` goes through the same loop as the labels, which hides every item afterwards. So I only change how that one widget is added and leave the loop's `hide()` as it is. Hiding the button still works, because the row layout does not own visibility. `ResultStrL` gets `setWordWrap(false)` so the success sentence stays on one line rather than wrapping at the label width.

In `ScriptFinished`, `PB->setValue(PB->maximum())` runs before the error check, so an errored or stopped run shows a full bar. I move that call below the early return so only a successful run fills the bar. For the error text, I list each section on its own "- " line under "Sections executed:". When `SectionsRun` is empty, the text reads " none", with the space moved into that string because the colon no longer has one after it. The text still starts with "Script executed with errors !", and the existing test relies on that.

For checking, the wizard test can save window screenshots at each step when an environment variable names a folder, so a person can look at the layouts. Before grabbing, it should flush posted events so pending layouts are applied. The error test should still pin the message prefix. A check that the progress bar is not at its maximum after a failed run would be worth adding.